The publish headers sit under the document tree, and font, settings and progress sit under a UI base directory, even though command-line tools use them without any UI. Code that includes them should use their new top-level locations so tools no longer depend on UI paths.

This tool source, which sits in the veltro::tool namespace, includes album, page_flow, publish_page and viewer_data from "document/publish/", and font and settings from "ui/base/". Its sibling source includes publish_context and progress from those same places. The publish code is moving to its own top-level "publish/" directory. The font, settings and progress headers are moving to "services/", because they are non-UI services that headless tools rely on. Once the headers move, the old include paths stop resolving. I am only changing the include paths. The header file names stay the same, and nothing under namespace veltro is touched, so no call sites change.

I could add forwarding headers at the old paths, but that would keep the confusing layout alive. So I am updating every includer directly. I still need to check for other includers, build files that list these headers, and include-guard or include-path settings. The build succeeding with the old directories gone is the real test. If output tests exist for this tool, they should pass with no change.